The print and preview header still names its private members in the m_ style (m_printer, m_doc, m_pages and so on). The rest of the code, including the RTF and DOCX writers, is moving to the F-prefix convention. Bring the members of TDocumentPages and of the preview window into line with that convention, so the codebase reads consistently. Public accessors and behaviour must not change, since callers depend on pageCount(), pageSize(), paperRect(), pageRect() and printer().

This header declares TDocumentPages and the preview dialog. TDocumentPages holds a printer reference, a cloned QTextDocument, a page count and three geometry values. The dialog holds its own QPrinter, the TDocumentPages object and a status string. All of these use the m_ prefix. The inline accessors return them directly. That includes printer(), which returns a reference to the dialog's printer. The writers elsewhere are taking on the F style (FDoc, FX, FBody, FFonts, FColors), so this header is now the odd one out.

The work is a pure rename to FPrinter, FDoc, FPages, FPageSize, FPaper, FPageRect and FStatus. I keep the public method names as they are, so that no caller has to change. The matching source file needs the same rename: the constructor initialiser, paintPage, print, and the page widget's own FPages and FPage. One thing to watch is that the names FPages and FPrinter now appear in both classes, with a different type in each. That is fine because each class has its own scope, but I must not let the dialog's unique_ptr FPages get mixed up with TDocumentPages' int FPages while editing. There is also a risk of missing an m_ somewhere, and the compiler will catch that. No behaviour changes, so a clean build plus the existing print and preview tests are enough. A quick check that page count and paging still match confirms that no field was swapped.